On a first start in a fresh folder, the race-and-exit test expects the game log to hold no failures. That no longer holds: the settings file is not there yet, and opening it is reported as a failure. The test should expect exactly those missing-settings failures and still catch any other.

Today the test runs the game in a new folder straight into the race and then to an exit. It checks the best-time record and then requires FailLines of Kestrova_log.html to be empty, on the idea that optional files that are missing are not failures. The settings load now opens config.ini even when it is absent. The binary, text and INI readers each log a fail-level line for it, so a first start always leaves those three lines.

I won't drop the check, and I won't filter only for "config.ini". Instead I'll compare against the shared MissingSettingsLines helper, which other game-start tests use as well, so the expected text is kept in one place. An exact equality still fails on any other failure, or if the order changes. Unlike the title path, this run skips the title, so the missing credit-page line should not be expected here. The comment needs rewording to match.